Reading the kept customer names walks every sale row in data1. Once a shop has many sales, the engine's page cache seems to hold on to those pages after the read is finished, so memory grows with the size of the sales table. The one-time read of customer names should leave little in the cache and still return exactly the names the engine would give.

Today the keptCustomerNamesEqualTheEngines test sells to one customer, has customerNames read the names once and keep them, and checks that they equal engineNames. With a single sale row the test cannot notice what the engine's page cache holds after that read. The concern is that a full scan of data1 leaves its pages in SQLite's cache. Since the kept names are what is reused afterwards, those pages only take up memory. I want the test to show this. Before the read, a recursive CTE inserts 20000 rows into data1 with a, g and h set, where h is padded with printf to 60 digits. That is meant to be roughly 2 MB of pages. After the read I ask sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED on dm.db().handle() and require it to be under 100000 bytes.

The inserted rows must not break the later name checks. g takes 7 distinct values, 'c0' to 'c6', so engineNames should still match as long as both sides read the same table. The `error` string is now declared earlier for the bulk insert, so the later declaration before `other.open` has to go. The part of the code that performs the read and releases cache memory still needs a look.